The browser panes on the main form are still plain web views. The result scroll bar is only a disabled placeholder, and the seller list is not rendered. The panes need proper browser panes with working scroll bars so these pages behave as intended. The form tests must keep compiling and keep checking where the channel pane ends up.

This test file includes QWebEngineView directly and reads form->web3->url() to confirm that the channel pane has navigated to taobao/III/pindao.html. The form is moving its panes from QWebEngineView to TBrowserPane and from QScrollBar placeholders to TMyScrollBar. So this test needs the new headers in place of QWebEngineView, and the check on web3 has to go through the pane's own location reporting, LocationUrl(), compared against base plus the path.

I am keeping the check inside WaitUntil, because the address is only known once navigation commits. The visit counts for pindao.html and huodong.html stay at one each, and the visibility checks on Panel9 and Button1 are unchanged. The sibling test file needs the same include swap. The test should still pin down that the first visit navigates web3 to the channel page exactly once.